The drive engine downloads a file to a temporary location in two places, when caching a folder and when reading a single file, and each copy repeats the same steps. These should become one shared piece of engine behaviour, so that a failure at any step leaves no temporary file behind.

Today `cache_folder` and `read_file` each do the same thing. They create a temp path with `create_temp_download(options_.temp_dir)` and wrap it in a `LocalCopy` marked temporary so it is deleted on scope exit. Then they resolve `api::content_endpoint` and call `api_->download_to_file`. If the two copies drift apart, one caller could open a window where the temp file is not yet guarded. I'll pull this into a const `DriveEngine::download_to_temp(const api::DriveNode&)` returning `Result<LocalCopy>`. I'm not adding a bare path helper that callers then have to guard, because returning the owning `LocalCopy` keeps cleanup tied to the return value.

The `LocalCopy` has to be created right after the path exists, before the endpoint lookup or the download can fail. That way every error path deletes the file. The header gets a declaration with a comment stating that contract. Callers then use `download->path()` and propagate the error. In `read_file`, the unpinned branch returns `std::move(*download)`. The pinned path still relies on `download` deleting the temp after `mark_cached`.

A test should check that a failing endpoint lookup or download leaves `temp_dir` empty. It should also check that an unpinned read returns a temporary copy with the content, and that the pinned or cached case leaves no temp behind.